A paragraph drawn in the letterbox gives back nothing, so a caller laying out several paragraphs on a page, as the reworked help screen does, cannot know where the next block should start. Also, a paragraph's room for its first line is cut off at the capitals, clipping accents (Polish, for instance) that a single line would show.

Right now `drawParagraph` returns void. It shrinks the size a twentieth at a time until the broken lines fit, then draws each line `size * spacing` apart. The clipping room starts at `baseline - how.size` with the given height. A caller stacking blocks would have to redo the line breaking and sizing to learn how tall the paragraph came out. I'll return the height instead: the number of lines times `size * spacing`, each line counting one spacing, last line included. That matches how `at` advances, so a caller can add it to its own top and land where a following line would start. The header's comment has to say this, and the declaration changes from void to double.

For accents, the single-line path already lets the room reach two pixels above the capitals. So I'll do the same here: move the top up by 2 and grow the height by 2, keeping the bottom edge where it was. A test should check that the returned height equals lines × size × spacing, including when the text was drawn smaller, and that an accented capital on the first line is not clipped.